The main menu can only be driven with the mouse. On the level select the arrow keys move the selection, Enter takes it and Escape backs out, but on the menu those keys do nothing. The menu should behave the same way. The arrows walk through Quit, Start, High Scores and the login corner, wrapping at both ends. Enter performs the selected entry. Escape selects Quit without quitting, so a second key press confirms.

Today handleMenu ignores every event except a left mouse press. It then tests the point against startButtonRect, quitButtonRect, highScoreButtonRect and so on, and performs each action inline. That is why keyboard players are stuck on this screen. I want the key path and the click path to share one place that performs an entry. So I'll move the actions into a performMenuEntry(ButtonId). The click path then resolves the button through the UI's getButtonAt for the Menu state and calls it. The key path calls it for flow.menuSelection.

The arrow order needs a fixed list: the bottom row from left to right (Quit, Start, High Scores), then the login corner. Up and Left step back and Down and Right step forward, both modulo the list length. If menuSelection isn't in the list, I fall back to the first entry. Escape must not quit outright, because that would be too easy to hit by accident. It only moves the selection onto Quit, and then Enter confirms. Start has to be the default selection, so Enter from a fresh menu opens the level select. That's probably already the initial value in the state manager, but it needs a check.

The test should walk the whole loop. Enter goes to LevelSelect, and Escape comes back. Down then Enter reaches HighScores; I capture stdout there because that screen probably prints. Right then Enter opens Login. Next, Down and Up wrap round both ends, and Escape leaves the game running with QuitButton selected. Finally, Enter stops the game.